Switch access in menu windows only steps through the buttons one at a time, and it ignores most of the profile's switch settings. Pupils whose profile asks for row-then-column scanning, a set number of scan loops, or timed switch presses get none of these in menus. Menus should scan by rows when the profile asks for it, stop after the configured loops, and read the switches the same way the exercise windows do. That way a pupil meets the same behaviour everywhere.

Today MenuScanning owns its own ScanTimer, ButtonHighlighter and SwitchKeyFilter. activate() reads the input mode, turns the keys on for Manual or Automatic, and starts the scan. runTimer(bool) starts or stops the timer at the profile's ScanInterval, and highlight(int) colours a single button. ExerciseScanning has its own copy of the same three members. So any new switch handling, such as press acceptance and release times, caption read-out, or timer kinds beyond on and off, would have to be written twice. I'd rather pull the shared part into one ScanSession that both windows hold, and have MenuScanning forward to it. The session gets the key handlers and a tick callback, and it drives the timer and the highlight.

The MenuScanActions interface also changes with it. highlight now takes a list of buttons, so a whole row can light up, and runTimer takes a Scan::Timer instead of a bool. In activate, when RowColumnScanning is set, I build rows from the buttons' geometry through Scan::rowsOf. Otherwise I pass an empty list, which probably means one by one. I also pass ScanLoops to the scan and always start the session, reading the switches only when settings.scanning(). The mouse-mode highlight still goes straight to the highlighter in kMouseHighlight.

I expose stopped() so tests can check that the scan halts after its loops. Tests should also pin that rows highlight together, and that deactivate stops both the timer and the keys.